When a text file read as UTF-8 has one byte that is not valid UTF-8, the whole file is thrown over to the Windows code page. Every line then garbles, including the ones that were proper UTF-8, such as Cyrillic section names. Decoding should stay per line: lines that are valid UTF-8 read as UTF-8, and only the broken lines fall back to the user's code page. Callers such as the INI reader also need to learn which lines fell back and whether the file shows itself to be UTF-8. With that they can tell the user which lines may be garbled.

Today `decodeText` handles UTF-16 with a byte-order mark first. Otherwise it strips a UTF-8 mark, tries `decodeUtf8Strictly` on the whole body, and if that fails it hands the entire body to `decodeWindowsCodePage`. A file that is UTF-8 apart from one stray Latin-1 byte therefore loses all its non-ASCII text. The caller also gets no hint that a fallback happened. I want to keep the fast path: if the whole body is strict UTF-8, return it. Only when that fails do I go line by line. I split on byte 0x0A because it never occurs inside a multi-byte UTF-8 sequence and means newline in every code page. Splitting the raw bytes that way is sound, and it yields the same line numbering the INI parser gets when it splits the decoded text on '\n'.

For reporting I add an optional out parameter. It carries two things: the 1-based numbers of the lines that fell back to the code page, and a flag saying the file shows itself UTF-8. The flag is set when there is a UTF-8 mark, or when some line that decoded as UTF-8 holds bytes at 0x80 or above. A pure-ASCII file therefore does not claim UTF-8, and neither does UTF-16, where I clear the result. The pointer may be null, so existing callers that pass only two arguments still compile and behave as before.

Edge cases: the loop runs while `start <= body.size()`, so a trailing newline produces one final empty segment. I append '\n' only between segments, so the text reassembles exactly. `\r` stays with its line and gets trimmed later. The INI constructor has to pass the code-page line numbers into `parse` so it can record them with their text. Tests should pin four cases: a marked UTF-8 file with one Latin-1 line reports only that line number; an all-code-page file reports every line and is not UTF-8; pure UTF-8 reports none; UTF-16 reports neither.